After a merge, the machine's name lookup index can still refer to names owned by merged nodes that clean-up has just freed, so any later use of it reads freed memory. The merge should leave no such dangling references. Subclass authors also need the contracts of Merge, CopyNode, RemoveUnused, DeleteNode and AddDefined written down. In particular, a merged clone shares its defined node's Data unless the owner gives it its own.

Merge builds the Merged entries, calls MergeNode(0), then calls RemoveUnused. RemoveUnused hands the nodes that CleanupMode does not keep to DeleteNode, which may free them. levelIndex_ stores names borrowed from nodes, not copies, so once clean-up frees a node its index entries point at released storage. The simplest fix is to clear levelIndex_ in Merge, after MergeNode(0) and before RemoveUnused. Merge runs once per machine, and the index probably serves only the merge itself. I still need to check that nothing reads levelIndex_ after Merge returns. I could instead drop entries one by one in DeleteNode, or make the index own copies of the names. Both cost more, and the first would tie every DeleteNode override to index upkeep.

In the header I document what subclasses rely on. Merged node i is a clone of defined node i and shares its Data. CopyNode's clone shares Data too, and an owner that wants a separate record must provide it there. RemoveUnused works from the highest ID down and always keeps the root. AddDefined and AddMerged store new nodes from CreateDefinedNode and NewMergedNode respectively. I also move AddMerged next to AddDefined. A test should run a merge whose CleanupMode removes some nodes and check under a memory checker that nothing touches freed names. It should also check that the root survives and that deletions arrive in descending ID order.